The Album Printer window class does too much. It builds and drives the file browser (drives, folders, file list, preview, add buttons) and the print list (list box, preview, edit buttons) itself, all wired in one very long command-connection routine. Every toolbar button is also a separate action from its menu entry, so each is connected twice and enabled on its own, and the two can drift apart. I want the browser and the print list to be self-contained parts the window only arranges. Each toolbar button should be the same command as its menu entry, and the window's behaviour and public accessors should stay the same.

At present frmAlbumPrinter holds every widget directly: m_files, m_list, m_drives, m_folders, the two previews and the square tool buttons. connectCommands wires all of them in one go: the add, remove, up and down buttons, the lvFile signals for clicks, double-clicks, path and pattern changes, the Enter key and the right mouse button, the drive and folder lists, the splitters, and every menu and toolbar action. The window also carries folder(), changeFolder, chooseDrive, the preview slots, applyPattern with its BusyPointer, and an eventFilter that turns a right-click on the list viewport into the list popup and swallows the list's ContextMenu event. The list commands InsertBlank, Remove, Up and Down each block the list's signals, change the model and reposition the current row, and InsertBlank and Remove also redraw the preview by hand.

The toolbar is a second set of actions: tbOpenFile, tbSaveFileAs, tbPrint, tbPreview, tbLoadSaveLayout, tbLayoutWizard, tbSlideShow, tbAlbumViewer and tbHelp. Each gets its own connect, and updateCommandStates has to enable the album viewer and slide show pairs together. That is the part that can drift. The better fix is to make the toolbar show the menu actions themselves, with an icon and tip that the menu does not show, instead of keeping the pairs in step by hand. The menus file then needs a helper that puts an existing action on the toolbar. On my side, the tb connects go and the paired enabling reduces to a single call each. The filter toggles, tbAddFavoriteFolders and tbImageViewer have no menu twin, so they stay.

For the panes, I move the browser and the print list into two widget classes the window creates in buildPanes and places in the splitters. The browse pane reports what the window cares about as signals: add, add all, a file chosen by double-click (straight into PrintListModel::appendFromFolder), listing changed, and a menu request for filePopup. It also owns the pattern logic. The print list pane owns the model, the list box, the signal-blocking row bookkeeping and the right-click popup, which lets eventFilter go. The window's command slots become one-line delegations. Remove keeps its old behaviour through the return value: when nothing was selected it still calls updateSelectedFiles. The pane also has a nothingRemoved signal for its own button, which I connect to the same slot.

The aim is not to split the file into more files. I break connectCommands into connectPanes, connectEditCommands, connectFileCommands, connectFilters, connectLayoutCommands and connectOtherWindows, and keep the loop that hooks every menu's aboutToShow to updateCommandStates at the end. The favourite menus now take the drive and folder lists from the browse pane. setAllAsDefault calls layoutChanged instead of repainting the previews itself, and layoutChanged and followUndoStack reach the previews and selected row through the panes. The tbImageViewer check compares focus against m_printList->list().

The header has to lose the moved members and slots and gain the new connect steps and buildStatusBar. The inline accessors such as fileList(), printListBox() and filePreview() become out-of-line forwards into the panes so callers and tests keep working. Refresh probably moves here as a delegation to the browse pane. I still need to check that the pane buttons for blank, remove, up and down are wired inside PrintListPane, since the window no longer connects them.

A test should pin down that each toolbar button and its menu entry are one QAction, so disabling the album viewer disables both. It should also check that a right-click on the print list opens listPopup and that a double-click in the file list appends one row. Enter in the file list should still add the selection. Removing with no selection should leave the model unchanged, and after a remove the current row should be the row that took the first one's place, or the new last row. The old accessors should still return the live widgets.